The framework/ui directory is one flat folder holding grid code, kernel plumbing (focus, forms, key routing, timers), controls, menus and painting helpers. That makes ownership and dependencies hard to see. Group the headers into subsystem folders and have every includer use the new paths so the build still works.

This file implements TCustomGrid's keyboard, wheel and mouse handling, starting with WantedKeys. It includes CustomGrid.h, InplaceEdit.h, Focus.h, FormBase.h, IntervalTimer.h and VirtualKeys.h, all from the flat framework/ui folder. Once the headers move, these paths no longer resolve. The grid pair goes under framework/ui/grid, and the focus, form, timer and key headers go under framework/ui/kernel. I only update the include paths and leave the code alone. Forwarding headers at the old locations would avoid touching includers, but they would keep the flat layout alive and hide where each header really lives.

Every other includer needs the same edits: the in-place editor sources, KeyRoute, WinControl, FormBase, Focus, ControlWidget and the tests. Some headers, such as Beep.h, HelpService.h and TextDrag.h, stay at the top level for now, so I must not move those by mistake. The same goes for anything under testing and tests. No behaviour changes, so the real check is a clean build plus the existing grid and focus tests still passing. A grep for any remaining old-style framework/ui include of a moved header should come back empty.